When a thread with a custom stack size cannot be set up, the error reports only the bare strerror text. Other platform failures already read like "No such file or directory (os error 2)". This one should match, so that every error has the same message and code format.

Right now run_on_thread_with_stack returns fail(std::strerror(e)) when pthread_attr_init fails. It does the same when pthread_attr_setstacksize or pthread_create returns nonzero. The caller sees only the message and never the numeric code, and that text is shaped differently from what the shared helper in platform/system_error.hpp produces. The pthread functions return the errno value directly instead of setting errno, so I can't use last_system_error_text here. The int overload, system_error_text(e), is the right fit. It appends " (os error N)" to the system message. With that, the <cstring> include can go and the helper header comes in.

In the same pass I'm tightening the error_code overload of that helper. Today it forwards error.value() as if it were always an errno. For the system and generic categories that holds on Linux. For any other category it should use error.message() with the code instead. A test using future_errc::broken_promise should pin down that fallback. The thread path itself needs no new test, because only the message format changes.